A data file's scan reads the file twice, one pass after the other: first the column survey, then the row pass. On large files this doubles the wait. The row pass should run alongside the survey when every column turns out numeric, giving the same counts and lines as today.

Right now RowReader, CsvReader and FreeFormReader all take a platform::Runtime& and read through its units. RowReader rewinds the unit, then builds either the CSV reader or the free-form reader on that same runtime. That ties every pass to the runtime's own units, so a second thread cannot read the same file without contending with the survey on the same unit. I want a second thread to open the file through its own reader, which will be Runtime::readAgain returning a TextSource such as FileSource. So the readers should depend only on the narrow TextSource interface, which has rewind and readPiece. Runtime probably already implements that interface. If it does, existing callers keep passing the runtime unchanged.

Here, the only change is that the constructor takes a TextSource&, rewinds it, and hands it on to csv_ or freeForm_ in place of the runtime. Header handling, setPlan and the choice between CSV and free-form stay exactly as they are. The CsvReader and FreeFormReader members become source_. I still need to check that Runtime does derive from TextSource, so that existing callers compile.

Tests should pin down two things. First, reading through a FileSource gives the same row counts, positivity flags and line numbers as reading through the runtime. Second, stopping the early pass partway returns no result, and the scan then falls back to the ordinary second read.